When tracing is on, the trace leaves out the push events for evaluated arguments. Only literal or quoted arguments show what was pushed for a call. Every argument a call fetches should produce a push event, so the trace shows all argument values, whatever kind each argument is.

In `fetch_argument`, the push event fires only when `tracing()` is true and `kind != evaluated`, so evaluated arguments never report the cell they leave at `state.stack_top - 1`. There is a second gap in `fetch_arguments`. Its fast path handles the common case, an evaluated argument with code still remaining. It calls `eval_expression` inline, probably without going through `fetch_argument`, so the push event never fires there either. Fixing only the condition in `fetch_argument` would leave most evaluated arguments silent.

So I will drop the kind test in `fetch_argument`. I will also add `!tracing()` to the fast-path condition, so that while tracing, each argument goes through the general path that fires the event. That keeps the untraced fast path as it is and does not copy the event logic into it. Infix second operands and the type check should behave as before. A test should trace a call with several evaluated arguments, including an infix one, and check that there is exactly one push event per argument, carrying the right value.